The effect picture table is indexed by bare numbers all over the game and its tests: 24 for the damage rings, 32 for the bomb cut-in, 35 for the orbits, 38 for the star field, and so on. Nobody can tell which slot holds what, and the tests repeat the same numbers. Slots should be referred to by meaningful names, with no change in what is drawn.

In this file, DrawRings picks EffectImage[24 + k] for ring k, DrawCutIn uses EffectImage[32 + Character()], and DrawOrbits uses EffectImage[35 + Character()]. Character() offsets from a base, so the cut-in and orbit groups are each a run of three adjacent slots. I'm replacing each base with a named constant: kEffectDamageRing, kEffectCharacter and kEffectBombOrbit. The offset arithmetic stays the same, so the same images are drawn. I'm using base-plus-offset names instead of one name per slot because the code already indexes by k and by Character(). The constants probably belong beside the EffectImage declaration so every screen can share them.

The same clean-up has to reach the other users: the loading picture, the select screen's overlay, cursor, lock and notice banners, the play field's star field, pause and intro pages, and the clear pictures. The tests should also use the names, including the load loop, which can now be bounded by a slot count. The bomb-picture test should state which character's pictures it expects instead of listing raw slot numbers. It still needs to check that only that cut-in and orbit are drawn across the whole range.